The week calendar misbehaves at ordinary window sizes, and the year's last week shows it plainly. The grid's horizontal scroll bar sits under all 24 hours, so at 1280×720 or 900×600 it is out of sight and the week cannot be panned sideways. When several visits overlap, the "+N" chip can spill out of its card. The toolbar's week buttons must also stay inside the toolbar. I want these held in English and Arabic at small, medium and large windows, with screenshots available for review, because staff use the calendar on laptops as well as large screens.

Today the timetable's scroll area keeps its own horizontal bar always on. It also sets its minimum height to 24 hours of rows plus the bar's extent. That bar is laid out beneath the last hour, so in any window shorter than the full day it sits past the bottom of the vertical time scroll. The user never sees it. The fix, in the section code, turns the inner bar off and adds a section-owned bar named "calendar-grid-scrollbar" at the bottom of the area. It mirrors the inner bar's range, page step and single step, and its value in both directions. Related wrapping changes keep names like "Al-Tamimi" whole and let labels take several lines. Those changes touch how cards and chips fit.

This file needs a test that pins the visible outcome, not the wiring. I want one body run across languages and sizes, so I'm making a parameterised fixture on top of CalendarAccess. It takes a tuple of language code and QSize. Values("en","ar") combined with the three sizes gives six cases. Arabic matters because the layout mirrors and the mixed-script elision has already caused trouble.

The data has to stress the right places. I fix the clock at 29 December 2026 in Amman, so the page's weekStart must be 28 December. The week then runs into January 2027, and I add a Saturday 2 January visit to cover the year boundary. Wednesday 30 December gets a three-way overlap. Two visits share 11:00, one in Latin script and one in Arabic, and a 90-minute one starts at 11:30. That should produce a "+N" chip. The other days carry completed and cancelled statuses, and the 11:30 visit is a no-show, so several card styles appear together. I wait until card y1 exists, then set the time scroll to 9.5 hour-heights so the overlap is in view.

The checks follow. The grid bar must exist, be visible, and have its rectangle, mapped into the window scope, fit wholly inside the window. That is the exact failure today, and the message prints the bar's y against the window height. For every card that has a moreChip, the chip's geometry must fit inside the card's rect. Each toolbar button must fit in the toolbar's rect: previous, range, next and today. This rests on the toolbar's width budget, which another file's new summary-chrome constant seems to tighten.

Screenshots are optional. If OLVEX_SCREENSHOT_DIR is empty the test returns after the assertions, so CI still gets the real checks. Otherwise it saves the window grab as olvex-calendar-yearend-<language>-<w>x<h>.png. It then types "bella" into the search field, waits, and saves a "-filtered" grab. That shows the filtered state a reviewer would also want to look at.

One caveat: the chip check compares the chip's geometry, which is in card coordinates, against card->rect(), and that is the right frame. The bar check uses mapTo on m_scope, which assumes the bar is a descendant of the scope, and it is under the section's area. I also need includes for QScrollArea and QScrollBar to reach the time scroll's vertical bar.